Right now the headless torvi-cli can only draw the demo sheet and list its commands. Nothing in it works on real files, so from a shell or a script you cannot find out what a document, page, form or library file holds. You also cannot write an old file again at the current format version, or turn one page of a document into a PNG. I would like three commands for this: info FILE with optional --json output, resave IN OUT, and render IN with --page N, --dpi D and -o OUT.png. The active page should be the default for render. Each command should report a usage error when it gets the wrong arguments.

The shell tool has a ParseOptions function that fills a TOptions struct. The struct holds output from -o, dpi with a default of 150 and checked to lie between 10 and 2400, the positional names, and an error string. The only real command is RunDemo. Commands() is a static table of name, usage, description and handler, and help prints it. Nothing can open a file. The file work itself (reading, upgrading, rendering) belongs with the document code and not with the argument handling. So I plan to have the CLI call Info, Resave and Render, which take a TDateiOptionen, probably from Dateien.h. That struct probably holds output, dpi, positional, page and json, so that the file functions never need to know about QStringList parsing or usage text.

For that reason TOptions becomes TDateiOptionen plus the error string. ParseOptions gains two options. --page must parse as an int of at least 1, or it fails with "--page must be a page number from 1". --json is a plain flag. A parse error is kept only if no earlier error was recorded, the same as for --dpi, so an earlier mistake is not replaced by a --page error. Telling a missing --page apart from an explicit one is probably done by a default of 0 in TDateiOptionen, meaning the active page. That needs checking there.

The three commands differ only in how many positional names they take and whether -o is required, so I am writing one helper, RunFileCommand, and not three near-copies of RunDemo. It rejects the call if parsing failed, if the positional count is not exactly right, or if the presence of -o does not match what the command needs. The last test is written as needsOutput == output.isEmpty(), so info and resave also reject a stray -o. A parse error is printed as is; any other mismatch prints "usage: torvi-cli" followed by the command's usage string. The usage strings are constants so that the table and the error text always agree. Each table handler is a lambda that does not capture anything, which keeps it compatible with the existing handler type.

Tests should cover these cases. --page 0 and a non-numeric page give the page error. info with zero files, or with two, gives its usage line. render without -o, and resave with -o, are both rejected with the usage exit code. --json reaches Info. --dpi limits still apply to render. help lists the three new commands.